The directory-walker test that checks each directory is walked only once, however many links lead to it, is hard to read. It hand-rolls loops to count file calls and to count refusal messages in captured stderr, and it builds the tree in two separate passes driven by a level constant. Please make the test shorter and plainer, with its expected numbers stated directly, while still checking the same things: every file is reported once, and every extra way into a directory is refused with one "walked already" message and nothing else.

The test builds a chain of thirteen directories, n0 to n12, each with a file, and puts two directory symlinks, a and b, in every directory but the last, both pointing at the next one. Without deduplication that means 2^12 walks. Today the test then counts calls starting with "file " in a manual loop, finds ": it was walked already\n" in stderr with a hand-written search loop, and counts newlines with std::count. All of it is parameterised by a levels constant, so each expectation is an expression rather than a number.

I plan to write the expected values as literals: 13 files, 24 lines, 24 refusals. I will fold the comment about "every way in but the first" into the header so the arithmetic is visible there. For counting substrings I will use an occurrences helper from support/repeated_text.h rather than repeat the search loop. Whether that helper already exists or has to be added there still needs a look. Its overlap behaviour also needs checking. The old loop stepped one character past each match, but neither "\n" nor the refusal text can overlap itself, so the counts are the same either way. The file count becomes a std::count_if over walker.calls with a prefix check on "file". That is slightly looser than "file ", which is acceptable as long as no other recorded call starts that way. Because the helper probably returns std::size_t, the comparisons use 24u.

I will merge the two setup loops into one. A symlink to n(i+1) is then created before that directory is written. Creating a dangling directory symlink is fine here, since the walk only starts after the whole tree exists. The guard i < 12 keeps the last directory free of links. The assertions should still pin down both the exact number of stderr lines and the exact number of refusals, so that a stray warning would fail the test.